The catalog editor offers no way to exchange content with learning platforms. Users can print a catalog, but they cannot export the catalog or a selection of it to another format. They also cannot import questions from such a platform into a topic or area. The editor should offer import and export commands with a dialog, progress and a report. An import should be a single undo step, and the imported content should be shown afterwards.

Today TCatalogEditor has command groups for the catalog, the book and printing, and UpdatePrintActions sets their enabled state. Nothing handles exchange. The written-exam editor is gaining an Export action that runs a TExportDialog and ExportWithProgress. The catalog editor should follow the same shape with an Import and an Export action, declared the way TPrintActions is and exposed through an accessor. It needs its own Create and Update functions for them. The update should hang off UpdatePrintActions so the enabled state refreshes at the same moments. ImportTarget decides where an import lands. It uses the selected topic or area, or a question's topic when a question is selected, and falls back to the catalog root.

After an import the user should see what arrived. The editor already receives a tnInserted notification for every inserted node. So rather than have the importer return its nodes, I keep a TTavObjs pointer, FInsertLog, which is set only while an import runs. NotifyNode appends each inserted node to it. ShowImportedNodes then picks the topmost of those nodes to show. The pointer must be cleared on every path out of the import, including failure or cancel, or later inserts would write into a dead list. Tests should pin down the ImportTarget choice for each kind of selection. They should also check that the import is undone in one step and that the topmost new node ends up shown.